Scrolling a list drawn by the picture-row delegate is slow when the view does not assume uniform row heights. The view asks for each visible row's size every time, and laying the text out again costs more than painting it. Row sizes should come quickly.

Today Bildzeilen overrides only paint and leaves sizeHint to QStyledItemDelegate. A view without uniform row heights asks for the size of every row it paints, so each line's text is laid out again on every paint. The task says that this costs more than the painting itself. The answer depends mostly on the display text and the font, so I can keep a mutable QHash from text to QSize in the delegate and reuse a size once it has been measured.

The cache has to be thrown away when option.font changes, so I store that font next to it. I also clear it once it grows past 1000 entries so memory stays bounded. Rows with a DecorationRole value are few, and their size also depends on the icon, so they skip the cache and are measured every time. The key leaves out option width and any wrapping, so a cached size is probably wrong if rows can wrap; that needs a check. A test should show that repeated calls for the same text give the same size as the base class, that a font change gives freshly measured sizes, and that rows with a decoration stay correct.